The set of controller commands that get a reply is written out twice. The link's Answers check lists it by name, and RequestTraits lists it again as raw kind and code numbers. If one list changes and the other doesn't, the link and the traits table will disagree about which commands to wait on. This set should be defined once, next to the command codes.

Right now Answers builds its own initializer list of six rkCommand codes with OneOf: garbage collection, AT command, time sync, set ethalon, ITV set time and toggle SIM. RequestTraits repeats the same set as the literal numbers 0, 5, 6, 8, 10 and 12 under case 3. Nothing ties the two together. If a command is added, or one starts answering, and only one place is updated, the link will wait for a reply the traits table says never comes, or the reverse. I'll put the list as a constexpr array beside the command codes, with a constexpr IsAnsweredCommand predicate, and keep the reason the others go silent in a comment there. Both callers then use it. I'm choosing a plain loop over the array instead of sharing OneOf, so the predicate stays constexpr and needs nothing from the link's file.

While I'm in RequestTraits I'll replace the other magic kinds and codes with the named constants. That part needs care, because the results must not change. Before the edit, the AT command has a 256 size, the other answered commands have 1 and silent ones have 0. Schedule codes up to kWriteCorrections.Code get 256. kind 4 and kinds above 7 return false. A test should go through every command code and check that Answers and RequestTraits agree on it. It should also lock in the traits values for each kind exactly as they are now.